The test CancelEndsAStalledTransferAndAWait is flaky. After cancelling a stalled download, it expects the next install to resume from exactly the stall offset. How many of the bytes beyond the last whole block have been read by the time of the cancel depends on machine load, so the exact match sometimes fails. The test should check what really holds: bytes past the last whole block are kept. It should not depend on timing.

Right now the test waits until the stalled hub has produced a progress report and then calls downloader.cancel() at once. On the resume branch it expects the last GET for kWeights to ask for exactly "bytes=" plus kStall plus "-". That only holds if every byte the hub sent before stalling has been read off the socket before the cancel. The tail past the last whole block may still be in flight, so under load the resume offset can land somewhere between the last whole block and kStall. The behaviour being tested is that a cancel keeps partial bytes and not only whole blocks. The exact offset is not part of that promise.

I'll loosen the assertion to a range instead of trying to synchronise the test with the socket, which it can't observe. I'll parse the number from the Range header after checking that it starts with "bytes=" and ends with "-". Then I'll require it to be strictly greater than kOnDiskAtStall, so at least some sub-block bytes were kept, and no more than kStall. I'll also add a short sleep, 200 ms, before the cancel. Without it, the case where no tail bytes have arrived yet could still occur and would fail the strict lower bound. This needs std::chrono included. The failure messages should print the range header to help diagnose it.